Pictures decoded ahead on a background thread are decoded into full 32-bit surface rows. That holds an extra unused byte per pixel and makes decoding slower. The ahead decode should use a smaller, quicker form. Pictures decoded at draw time should still go straight into the surface.

Today the header promises rows only in the surface's order: red in the lowest byte and the fourth byte 0xFF. RowTarget carries just a pointer and a stride, so every decoder fills four bytes per pixel. The PNG reader always sets the filler and checks for width × 4 row bytes. The JPEG reader always asks for JCS_EXT_RGBX. For a picture decoded ahead, that fourth byte is dead weight: the rows sit in memory until drawing and are copied anyway. I want a packed R, G, B option for that path, which is a quarter smaller and quicker for libpng and libjpeg to produce.

I'll add a pixel_bytes member to RowTarget that defaults to 4, so existing callers that decode straight into the surface stay unchanged. The PNG reader then skips the filler for 3 and checks width × pixel_bytes. The JPEG reader picks JCS_RGB for 3. Since packed rows must be widened into the surface at draw time, I'll declare a shared WidenRow that expands one row of width pixels. The RasterFile caller switches to three-byte rows and widens on copy. Its comment about kMaxAheadPixels now reads 12 MB. Tests should pin down that a decode with pixel_bytes 3 and then WidenRow gives the same bytes as a direct 4-byte decode, for PNG (including grey and low-depth images) and for JPEG.